Today a bridge image, with ISO 9660 and UDF over one copy of the data, can only be written from the medium's first sector. A start sector other than zero is refused with "A bridge image starts at the medium's first sector". That rules out a bridge session on multisession media: a later session can't carry both file systems, and files carried over from an earlier session can't stay where they already are. The wish is to write a bridge session at any start sector. Its output file should begin at that sector. Files from earlier sessions should be referenced in place rather than copied. Every name that shares data, in either file system, should point at the one extent.

Right now BridgeWriter treats sector 0 as the first byte of the output. It checks `options_.startSector != 0` inside `write` and fails. The head goes to sectors 0 through kHeadSectors. The session's layout offset is `sessionStart_ * kSector`, the UDF sink writes at `sector * kSector`, and the commit length is `imageSectors * kSector`. All of that assumes medium sector equals file sector. Planned files that live in an earlier session have nothing to point at, because no earlier tree is ever read.

I'll introduce an origin: the medium's sector at the output's first byte, which is `options.startSector`. One helper, `offsetOf(sector)`, maps medium sectors to file bytes, and every write and the commit go through it. The front of the UDF room becomes `origin_ + kHeadSectors`. Its size is `sessionStart_ - origin_ - kHeadSectors`. `udfBridgeFrontEnd` and `udfBridge` also need the origin, because `placeVolume` now takes it. The head still goes to byte 0 of the file.

The recognition sector that `udfRecognitionSector` finds in the head is relative to the head. So I add the origin to it before passing it on. The comment should say why: the head's descriptors give medium sectors, so it reads the same at a later origin. I could have kept sector 0 as the file origin and padded the front, but that writes a file as big as the whole medium and doesn't fit how later sessions are burned. Mapping through one function is also less error-prone than sprinkling subtractions everywhere.

Files of an earlier session are located before the output is opened. If the plan's `earlier` list is non-empty and no earlier reader is supplied, I fail with `TK_ERR_UDF_LAYOUT` and the first such path, rather than guessing. Otherwise I read that session's files with `readSessionFiles`, using its start and `dataWithin`, and hand them to `bridge::takeEarlierData`. That fills `fileData_` and the lowest data sector, `earliestData_`, which then goes into the UDF request so the partition can reach back that far. On the UDF side, `takeFileData` accepts extents between `partitionStart` and `request.origin` as well as behind the structures. The ISO writer needs `layout.earlier` too, and the session read-back sets `fileStartSector = origin_`, because the temporary file doesn't start at sector 0.

Two more fixes. First, `takeSessionData` now needs `sessionStart_`, probably to handle sectors relative to the session. Second, UDF-only files: a file that several names share used to get an extent for its own node only. Now every `sameData` sibling points at the same copy.

The zero-start check moves out of the writer into `writeBridgeImage`, which passes an empty earlier layout. A new `writeBridgeSession` takes the earlier layout and any start sector, with `dvdVideo` false since DVD-Video isn't a later-session case. Tests should cover hard links, followed symbolic links and one path added twice, and hard links split across ISO-only and UDF-only, with and without Rock Ridge. Every name should resolve to one extent in both file systems. A later-session image should have its UDF and ISO extents land in the earlier session's sectors for carried-over files. It should fail clearly when earlier files exist but no earlier reader is given.